Several pack outcomes are reported poorly. An OUTPUT such as "dir/" (or "." and "..") is accepted and turns into a hidden file like "dir/.txt" instead of being refused as bad usage. When the output file cannot be created because a directory has that name, the message does not say so. An out-of-memory end gets no clear message, nor a note that the output holds only partial results. An expression can now yield several warnings, and each must be printed. And when a declined overwrite question concerned a file another run created meanwhile, the message wrongly blames missing last settings.

Today RunPack takes the first operand as OUTPUT and only decides whether it is "-" after collecting the files and installing the interrupt handler. Nothing checks that OUTPUT names a file. Because the output's name is built from OUTPUT's name, an operand ending in a slash has no file name part, and the run ends up writing something like the hidden "dir/.txt". That is surprising and belongs under bad usage, before any work starts.

So I move the toStdout test to the top and, when not writing to standard output, check fs::absolute(operand).lexically_normal().filename(). An empty filename means the operand is a directory path ("dir/", ".", ".." all normalize to a trailing separator). I return Fail with "names a directory, not a file" and kBadUsage. I use this lexical test instead of fs::is_directory because the point is the shape of the name, not what is on disk. A plain name that happens to be an existing directory still goes through, and the create error covers it. For that case ResultMessage's kEECreate branch adds ": a directory has that name" when fs::is_directory(output) holds. Doing the check before InstallInterruptHandler keeps it with the other usage errors, before anything is set up for cleanup. Names that merely start with a dot must not be caught. Their filename is not empty, so they keep it.

ResultMessage has no case for the plug-in's out-of-memory code. I add one for wcx::kENoMemory. It says the pack ended before it was done and, if the output exists, that it holds only what was written before. The help text gets a new entry for status 11 for this. Whether the code passes through as the exit status the same way as the other codes is something I should confirm in the tail of RunPack.

The expression check is changing elsewhere: CheckSearch now takes a vector of warnings. An expression may compile for some encodings only, and each missing form or other note is its own line. Both RunPack and Main hold a single string today, so both switch to std::vector<std::string> and print each entry with "warning: " through Fail with status 0. The lambdas passed to EditSettings only change the argument type.

For a declined question, the message depends on `existed`, taken before the plug-in ran. If another run created the output in the meantime, the replace question was about that file, yet we would claim the last settings were unavailable. I add a fresh fs::exists(output, ec) check to the condition. This uses the error_code overload, probably with the ec already declared earlier in RunPack, so a failing stat cannot throw. A file that exists now but was not written by us must be the one asked about, since Declined means nothing was written.

Tests should pin down several things. A quoted "root/" as OUTPUT gives status 2 and the "names a directory, not a file" text. A dot-leading output name is kept as is. Warnings from a partly compiling expression all appear. The existing bad-usage cases keep their statuses. The out-of-memory path is hard to provoke from a test, so I mainly check it by reading the code.